The reliability fault-matrix tests name their helper functions in PascalCase: AimAt, MakeFaults, AllFaults, RunCase, and the shared NoFault, AllExports and BoundMs. The rest of the test code, including the shared board fixture this bench now builds on, uses camelCase for functions. The mixed style makes the suite harder to read and to search. Bring this file's helpers in line with camelCase. Where a plain lowercased name would say too little, such as Expected or Snapshot, use a clearer one. Test behaviour and the reported test names must not change.

This file builds a table of FaultCase entries and runs every export against every fault. The helpers do that work: AimAt points a fault at a chosen transfer, LateWithin and LateBeyond compute reply delays, MakeFaults and AllFaults build the table, and WaitMs, HostOnlyOutcome and Expected turn an Outcome into the numbers to check. Snapshot records the memory the caller owns, CheckCapture checks capture results, RunCase drives a single case, and CaseName sanitises the parameter names. All of them are PascalCase. The rig header supplies NoFault, and the export-case header declares AllExports and BoundMs, also in PascalCase. The other test files are moving to camelCase at the same time. Rig now derives from the shared EmulatedBoard, and the calibration tests are renaming Bits, OutBuff and With. Left alone, this file would be the odd one out.

The work is a pure rename. No logic, expected value or control flow changes. I lowercase the first letter in most places: aimAt, lateWithin, lateBeyond, makeFaults, allFaults, waitMs, hostOnlyOutcome, checkCapture, runCase and caseName. Two names get more than a case change. A bare "expected" would read like a local variable and would not say what it maps. I call it expectedResult, because it turns a Result into the export's ok, fail or other return code. A bare "snapshot" is vague too. The comment above it talks about what the caller owns, so ownedBytes describes the returned value better. The body of that function does not change.

NoFault, AllExports and BoundMs live in headers, so their declarations have to be renamed along with this file. noFault changes in the rig header, and allExports and boundMs change in the export-case header. Their definitions probably sit in other source files and need the same rename. Any other callers of these names need a look so that nothing still links against the old spelling.

Some names must stay as they are. PrintTo is a hook that googletest finds by name, so it stays PascalCase. GetParam, TEST_P, TEST and INSTANTIATE_TEST_SUITE_P belong to the framework. The first argument to INSTANTIATE_TEST_SUITE_P is the AllExports instantiation prefix. It appears in test names and filters, not as a function call, so I leave it alone to keep test names stable for anyone filtering on them. The function passed as the name generator becomes caseName, but its output stays the same, so the generated names do not change. The same goes for the "fault: " trace strings and the printf in the size test.

I also want to avoid collisions. lateWithin and the other new names live in an anonymous namespace inside tarvex::reliability. They could clash with camelCase names that EmulatedBoard or the testing namespace now brings in, such as kMs, which the rig now takes from tarvex::testing. A quick check for clashes with the fixture's members or free functions is worth doing, especially for waitMs against msSince or similar helpers. If the compiler accepts it unambiguously, that is enough.

No new test is needed. What pins this down is the existing suite behaving exactly as before. Every export and fault pair should run with the same outcomes, and FaultMatrixSize should still report 54 exports and 16 faults. The generated test names should match the old ones, since tooling or filters may depend on them. A clean build also shows that every renamed header declaration has a matching definition and that no call site was missed.